Every solar-conditions load, whether it comes from the periodic schedule, a manual refresh or the wake-from-sleep check, currently stops the periodic timer and starts it again when it finishes. So a refresh outside the schedule quietly shifts the next periodic fetch, and the plain fetch routine also carries the job of scheduling. Only the periodic cycle should decide when the next periodic fetch happens: one interval after its own previous fetch finished. Refreshes outside the cycle should fetch and update the report without touching that timing.

Right now loadPropagationConditions does two jobs. It fetches the snapshot and updates m_propagationConditions, m_propagationStatus and m_propagationIsRefreshing. It also stops m_propagationTimer near the start and starts it again at the end. The timer's timeout, the first load in startPropagationUpdates, and refreshPropagationConditions (used by the wake check and probably by the UI) all go through that same routine. Any of them therefore re-arms the single-shot timer, so the periodic cadence follows whichever load ran last, not the cycle's own last fetch. The routine can also leave through the early co_return before it reaches the stop, and in that case it does not re-arm the timer at all.

I want the scheduling to sit with the periodic cycle itself. I'll add a small coroutine, periodicPropagationLoad, that awaits loadPropagationConditions and then starts m_propagationTimer. Both the timeout handler and the initial launch will call it, and the stop and restart lines inside the loader go away. The header needs the new declaration next to loadPropagationConditions. After the await the model may already be destroyed, so I'll keep a QPointer<AppModel> and only touch the timer if it is still alive. The timer is a child of the model, so it lives exactly as long as the model does. I'll also reword the comment above the timer so it says the loop's next fetch follows the loop's own previous one.

There is one edge case. If the periodic call hits the loader's early return, probably because a load is already running, the loop still re-arms afterwards, so the cycle keeps going. Tests should check three things. A manual or wake refresh must leave a pending periodic timer running and must not restart it. The timer must be armed once the initial load completes. And, if the test harness allows it, nothing should happen when the model is destroyed while a periodic fetch is still in flight.